The crease-line pass keeps a full colour framebuffer, opaque black on transparency, only so the end-point search can read back a line mask. That costs memory, readback bandwidth and per-pixel work during drags. The pass should render and return a one-byte-per-pixel coverage frame instead, with the same behaviour.

Right now LinePass::create asks for a framebuffer with Framebuffer::Depth::without and draws the lines with glColor4f(0, 0, 0, 1), so a line pixel is black with full alpha. coveredPixels then tests qAlpha(frame.pixel(x, y)) to count line pixels. Only coverage matters here, so the colour channels are wasted. I'm switching to a framebuffer made with Framebuffer::Kind::coverage, whose readback is an Alpha8 QImage holding 255 on a line and 0 elsewhere. The colour goes from black to white, (1, 1, 1, 1), so the single written channel reaches 255 whatever component the coverage target keeps. The clear colour stays (0, 0, 0, 0), and redrawing the previous lines in 0 still erases them. Probably the framebuffer code needs a look to confirm that this Kind picks a one-channel format and reads back Alpha8.

coveredPixels now reads bytes directly through constScanLine(y)[x], which is only correct for a one-byte format. The header comment and the draw() doc should say Alpha8. A test should check that a drawn line gives 255 bytes, that the rest of the box gives 0, and that a redraw with moved lines clears the old pixels.